The instrument editor gives no way to print the history card for the instrument you are looking at. Users have to leave the window to get that card. They want a button in the editor that prints it straight away. If no instrument number is filled in, the button should refuse with a clear message.

LedgerEditor already reads fields through DataControl::fieldText and already holds m_numberField. That gives me the instrument number without any new lookup. Another part of the program, probably the main window's record menu, prints history cards for a list of numbers. I want the editor to reuse that same printing routine with a one-element list, so I include HistoryCard.h and call printHistoryCards with this, prompt(), db() and the trimmed number. I don't want a second printing path. The card comes from the stored record, not from any unsaved typing. That differs from the label, which frmOperation builds from the shown fields.

m_numberField may be null, and the field may be blank or only whitespace. In all three cases the editor shows a plain prompt asking the user to choose an instrument first, and prints nothing. The member goes in as a slot on LedgerEditor because frmOperation wires its new cmdCard button to &LedgerEditor::printHistoryCard, so the header also needs the declaration. A test should check that an empty number only prompts, and that a filled number hands exactly that one number to printHistoryCards.